The inbox watcher builds its credential source without any keyring. An account whose source needs to keep or read things in the password keyring cannot get them while it is being watched, though a mail check can. Following an account should use the same keyring the rest of the account's handling uses, so IDLE connections get their credentials too.

ImapWatch::Follow creates its source with MakeCredentialSource(settings, nullptr). A source that relies on a keyring therefore has nothing to work with, even though the checking side holds one through SetKeyring. I will let Follow take a PasswordKeyring pointer and pass it on to the source. It defaults to nullptr, so callers that have no keyring keep compiling. I also add a Keyring() getter on the class that holds keyring_, so the caller that drives the watch can probably hand the same keyring over. Those call sites still need a look.

The source is only rebuilt when there is none or the credential kind changes. A keyring that changes later would be ignored and the old pointer kept. To handle that, I remember the keyring in sourceKeyring_ and treat a different keyring like a different kind: rebuild the source and reconnect Answered to OpenWith. The "same" check that skips work while a session is open or a retry is pending must also compare keyrings. If it did not, a new keyring would wait until the next reconnect. A test should show that following with a keyring reaches the source, and that following again with another keyring rebuilds the source instead of returning early.